When a scan runs and a full re-analysis follows right after it, the re-analysis reads every indexed row of the root back from the database, even when the scan has just matched all of those rows and found nothing new, changed or gone. On large trees that read costs real time for data the engine already holds. The re-analysis should reuse the rows the scan already has whenever they are known to match the index exactly. Any write that could have changed the rows since the comparison must make it fall back to a fresh read.

Today reanalyzeAllFiles always calls readRowsForReanalysis, which fetches the items and twin keys from the index and times the read. The scan before it already walks and compares every item, but its comparison keeps only the paths of the unchanged items, so nothing usable survives to the re-analysis. To hand rows over, the comparison must keep whole FileItems and the twin keys. It must also record the index's item-write count before it reads the index. The scan hands rows over only when nothing is new, changed or unlisted and the index holds no rows the walk did not see.

On the re-analysis side I take an optional IndexedRows. I use it only if its recorded itemWritesBefore still equals m_database->itemWritesQueued(). Otherwise a write queued since the comparison may have changed the rows, and I read them from the index as before. Comparing write counts is cheaper and simpler than re-validating rows. I reset the optional right after so its memory is freed before analysis starts.

Walk order is not index order. The read returns rows ordered by relative path, byte by byte, and since every path begins with the root, sorting by full path gives the same order; paths are unique, so a stable sort is fine. I use parallelStableSort and time it as readSeconds so the log stays comparable. A test should check that handed-over rows come out in the same order as a read, and that a write queued between scan and re-analysis forces the read.